The rhythm and pitch rows of the scheme panel, and the gatherers beneath them, show bare glyph buttons with no tooltip or accessible name. Users can't tell which duration, rest or melodic turn a button stands for, and screen readers announce nothing useful. Every item should carry a readable English name.

The English bundle already lists the duration names under "duration group" and the motive types under "motive type group". It has no word for a rest and no names for the melodic turns. The duration row can reuse the existing list, indexing it by the absolute value divided by 30, minus one, and putting a "Rest" prefix before negative durations. For that I add a "rest item" text. For the turns I add a "turn group" list running from Repetition to Escape tone, in the order of the turn constants, so that turn value n maps to entry n-1. I use the bundle instead of hard-coding strings in the sets so that other language bundles can translate the names.

This grows the text table by one and the list table from 5 to 6, so the bundle count test has to change. The sets need name lambdas that fall back to the number when a value is out of range, and the gatherers need those lambdas too. A panel test should check that tooltips like "Rest: Half" and "Escape tone" appear both in the rows and on items dropped into the gatherers.